When a tool's background step refuses its change because an undo file it needs is damaged, the iOS editing screen gives the user no accurate reason and may read as a full disk. The user should get an alert that the change cannot be undone. This must work even when the engine reports the problem from a background thread, so the user knows why the edit was dropped.

Right now the RetouchViewController only has one alert for a refused change, onChangeNotSavedDiskFull, which shows KDiskFullText. In endChainAfterError, only the disk-space error kind gets its own message. Otherwise the message depends on the chain kind: KCannotOpenText for an opening chain, or a generic fallback. A damaged undo file is a different failure with a different cause. Reusing the disk-full path would tell the user to free space when that would not help. So I want a separate onChangeCannotBeUndone callback on PhotoEditorUserInterface that shows KCannotBeUndoneText. I also want endChainAfterError to map the PEUndoFileDamagedError kind to that same text, ahead of the opening and fallback branches.

The engine's tools call this callback from their worker threads, not from the main thread. The screen test should therefore call it through getPhotoEditor()->getUserInterface() from a std::thread and join that thread. It should then pump the main loop until an alert is presented, and check that the alert is the cannot-be-undone text. I still need to confirm that showAlert gets to the main thread safely when called from a background thread. The existing disk-full callback probably already takes that route.